The explorer history tool bar draws its own pictures for open, delete, move up, move down and "treat as picture." They are a yellow folder, a folder with a red cross, blue block arrows and a landscape. These do not match the pictures the same commands show on the other tool bars in the application. A user sees one command drawn two different ways depending on the window. The history bar should show the same picture for each shared command as every other tool bar, at its own icon size. Its document, sound and alias pictures should stay as they are.

FillExplorerHistToolIcons clears the image list and adds eight pictures in a fixed order: open, delete, up, down, document, picture, sound, alias. The first four come from local helpers. Folder draws a yellow folder. Cross draws that folder with a red X. Arrow draws a blue block arrow pointing up or down. Picture is another local drawing. Each one is painted through DrawIcon, which scales a 32-unit coordinate space to the list's width and height. Every other tool bar takes its command pictures from ToolBarActionPicture in the shared tool bar action code, so the history bar is the odd one out.

I can't get the shared look by copying drawing code, because that would drift again. The shared set now has a framed-landscape taPicture, which the PSD list bar also delegates to, and it already has taOpen, taDelete, taUp and taDown. So the history bar should ask ToolBarActionPicture for those five kinds. Document, Sound and Alias have no shared counterpart, so they keep going through DrawIcon. Once nothing uses Folder, Arrow and Cross, they can be deleted.

The shared pictures come back as fixed 32×32 images. They are not painters I can replay at another scale, so I can't feed them through DrawIcon. Instead I'll add a small ActionIcon helper. If the list is already 32×32 it returns the image unchanged. Otherwise it scales the image to the list's width and height with smooth transformation, ignoring aspect ratio, which matches how DrawIcon stretches each axis on its own. Returning the image untouched in the common case keeps it pixel-identical to what other bars show. The four leading commands can go in one loop over the kinds, which keeps the order explicit.

Order matters. Callers probably index this list by position, so open, delete, up, down, document, picture, sound, alias must stay at indices 0 through 7. I'll check where the history frame uses those indices. The Picture drawing function still exists in this file. It is probably unused now and could go, but I'll confirm nothing else calls it before deleting it.

A test should fill a 32×32 list and check that the images at indices 0–3 and 5 equal ToolBarActionPicture for taOpen, taDelete, taUp, taDown and taPicture. It should also check that the count stays at eight. A second case with a different list size should confirm each entry comes out at that size. The shared tests already pin down that each kind has its own distinct 32×32 picture.